The tree copy benchmark times the program's copy at one fixed setting only, so it cannot show what the copy's thread count buys or costs against `cp -a` and the floor. It also has no case where an earlier copy exists but every file in it differs from its source, which is the common backup situation. I want the benchmark to time the program's copy at several user-chosen thread counts on the command line, defaulting to 1 and 8. I also want a new case, selectable under `--cases` as `changed`, in which each run copies over an earlier copy whose files all have to be copied again.

Today the benchmark builds one static list of three commands: "program", "cp -a" and "floor". `program_copy` calls `backup::copy_sub` with the source, the destination and a counter. It counts only as a success when the counter equals the tree's files to copy. `time_case` takes a bool, either fresh or over. The results go on one row per case with fixed columns, and the floor's median is read from `spreads[2]`. That fixed layout breaks as soon as the number of program variants varies. So the command list has to be built from the options, and the output becomes one line per command.

I'll make `commands` take the list of thread counts. It produces a "program xN" entry for each count, then `cp -a`, then the floor, which always comes last. The floor's median then comes from `times[n - 1]` rather than a hard-coded index. `Command::name` becomes a `std::string`, because the names are now composed at run time. The list is built once in the `Bench` constructor and held as a member. A function-local static can't hold it any more, since it depends on the options. `program_copy` gains a thread argument and passes a callback and the count through to `copy_sub`. I'm assuming `copy_sub` accepts that callback and count, which still needs a look. The callback counts per-file failures, so a copy that reports errors but still reaches the count is flagged too. The memory case keeps measuring one setting, `backup::kCopyThreads`, and its heading says how many threads it used.

For the new case I replace the bool with a three-valued `Start`: Empty, Equal or Aged. In the Aged case, before each timed run, `age_files` sets the modification time of every regular file in the command's earlier copy to 2000-01-01. That date is older than any source file, so no file compares equal and every one must be rewritten. It uses `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`. That way a symlink in the copy is never followed and its target is never touched. Changing file contents instead would also force a recopy, but it is slower and it mixes extra writes into the setup. Setting the time back is cheap and matches how the copy probably decides equality. Aging happens outside the timed span, before `sync`, so its cost doesn't land in the figures. A failure to set the times throws a `filesystem_error` carrying errno. I'll rename the local `start` timestamp to `began` so it doesn't clash with the new parameter.

The option parser needs `--threads`, in both the spaced and the `=` form. It takes a comma-separated list of numbers from 1 to 64. Empty or non-numeric items are refused, duplicate counts are dropped, and an empty list is refused, which covers an input like "," or an empty string. The usage text lists the new case and the new flag. `changed` joins `kAllCases`, so it runs by default.

The output header becomes "case, command, seconds, /floor". The case name is printed only on the case's first line, and the floor line gets no ratio. The failure warnings use `name.c_str()` now that the name is a string.

Since this tool asserts nothing, testing is manual. `--threads 1,1,8` should give two program lines. Values like `--threads 0`, `65` or `--threads=` should be refused with the message. `--cases changed` should report no failures, and its times should be close to fresh rather than to over, which confirms that every file really was copied again.